Every module pulls in one catch-all platform header. It drags in far more than each file uses. Its message functions are also called PostMessage, PeekMessage, WaitMessage and WaitMessageUntil, which collide with well-known system API names. I want each file to depend only on the platform pieces it uses, and the queue calls to have names that cannot clash.

This engine file includes "platform/platform.h" but uses only a few of its parts: the message queue, profile settings, text conversion, audio, and the speech-library loaders. The worker thread posts a Wake message after EspeakSynthesize finishes. FinishEngine waits on the queue in 50 ms slices while EngineSpeaking() is true. With one umbrella header, every file recompiles when any platform piece changes. The generic queue names also risk clashing with macros or functions from other system headers.

I am splitting the umbrella into focused headers and renaming the queue calls to PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil. Only the names change: the queue behaviour stays the same. A compatibility alias would keep the clash alive, so every caller changes together, including the audio backends, the speechd link, tests and fuzzers. Any file that misses a header it needs will probably show up as a build error. The existing tests that post Char and WaveDone messages should keep passing under the new names.